The accounts sample in docs/samples/accounts.json is never checked by a test, so it could silently stop importing or stop matching the documented logins. The end-to-end import test should load that shipped sample and prove one of its accounts can log in.

Today ImportedAccountsLogInAndOutliveARestart only writes its own inline AccountsFile and imports that. The sample file users are pointed at is never touched. If its format drifts from what the import accepts, or its passwords stop matching, nothing fails. I want the test to import the real file first. I'll locate it from the test data directory with TestsDir() (from testing/TestData.h), going to its parent and then docs/samples/accounts.json. That way the test doesn't depend on the working directory.

The import message echoes the path exactly as given, so the expectation has to build " Импорт accounts из " + sample + ": записей 3\n" from the same absolute string. A login as orlov with Luk-1618 should return a non-empty result. That pins both the record count and a real credential from the sample.

The import is meant to replace the whole data kind. So importing the inline file afterwards should leave the rest of the test behaving as before, though I should confirm that the orlov account doesn't leak into later checks.